The panel treats an operation as finished as soon as its result appears on a timer tick, even though the speaker link's worker may still be holding the speaker. During that gap the buttons come back on, quitting is allowed, and a click can start a new read too early. Separately, when a different speaker is read while the earlier speaker's online firmware search is still pending, that old answer can still change the status text or offer Update for the wrong speaker. Both should be fixed, and both need tests.

As I understand the panel now, a timer tick picks up whatever the speaker link has reported. It updates the labels, knobs and message boxes, and I think it also clears the busy state at that same point. That is too early. A result is reported from inside the worker, and the worker can go on afterwards before it lets go of the speaker. If "busy" is derived from "a result has been shown", the panel re-enables Write, Read and Reset and lets VelkRemoteApplication::mayQuit succeed while the speaker is still open. A click in that window may also try to start a read that the link then refuses or runs against a held device. The busy state has to follow the worker's lifetime, not the display of its result.

To pin this down I want a panel whose worker lingers on purpose. A subclass of MainRemote can override main_settings_written: it calls the base, opens a "reported" latch, then waits on a "linger" latch. After the result has been reported, the test runs several ticks, so the result is surely on screen. At that point isBusy must still be true and the three buttons must be disabled. A Read click must produce no box, and mayQuit must refuse, leaving exactly one box, titled "DSP communication in progress". Once the latch opens and the panel goes idle, the speaker's open count must be unchanged. That shows the early click did not queue a hidden read. The very next click must start one, because idle and "may start" should be one state, with no extra tick needed in between.

The second problem is the firmware search. When a new speaker of the same model but with another serial (K5R004712) is read, the earlier speaker's search answer belongs to the old device. It must not flip the status label and must not enable Update. There are two orderings worth covering. In one, the old search is still on the network when the new speaker is shown, and the label already reads "(searching online...)". In the other, the old search answers around the time the read ends. In both, the link should report is_firmware_update_allowed false afterwards.

Then I remove the package so that the new search finds nothing. Recording each distinct status text across ticks should give exactly "(searching online...)" followed by "(firmware search failed)", with no flicker from the stale answer, and the Update button must never be enabled along the way. One more tick must leave that state in place.

To hold the first search I use a behaviour hook on the firmware service that blocks only on its first query. The hook is guarded by an atomic exchange so that the new speaker's search passes straight through. The shared latches live in shared_ptrs so the hook never outlives them.

Another thing must change alongside this. Message boxes probably become non-blocking, so showMessage on the desktop services now takes a completion callback for when the box closes. The two test desktops in this file that override it (the depth-counting one and the one that throws "no display") have to take the new parameter, and the recording one must pass the callback on. Other tests will likely need to close boxes explicitly, and that still needs a look across the suite.